The waveform plot keeps its own copy of what a data set's samples look like: the array type, the count of 200, and 127 as the zero code. The printed waveform duplicates the same facts. These copies can drift apart from the measurement record. The plot should take the record's samples directly and use the record's own definitions.

Right now the plot header declares WaveformPlot::Samples as a std::array of 201 int16 values. plotSamples loops i from 1 to a literal 200 and centres each box on 9000 − (sample − 127) × 62. The only thing tying that type to the record is a static_assert in the test. PrintedWaveform has its own SampleCount and ZeroLine constants, plus a local peakSample. I want one source of truth in the measurement record. The plot header includes MeasurementRecord.h and takes Measurement::Samples, and the loop bound and zero line come from Measurement::SampleCount and Measurement::ZeroLine. Keeping a local alias that equals the record's type would still leave two names for one thing, so I drop it and the static_assert along with it. PrintedWaveform's constants become aliases of the record's, and it calls a peakSample that takes PrnData. I still need to confirm that helper exists where it is expected.

Index 0 stays unused and samples stay widened to int, so out-of-range codes don't wrap. The tests switch to Measurement::Samples. They should still pin down that sample zero is not drawn, that exactly 200 boxes appear in order, and that each box sits at the documented position. The include paths drop their ui/ and measurement/ prefixes, so the build's include directories probably need a look.